Opening, saving and exporting a large document runs with no sign of how far it has come and no way to stop it, so the person waits blind and can only abandon the program. I want each of these to report its progress as it goes and to let the person stop it. A stop must leave everything as it was: the old file is not replaced, the open document is untouched, and no error message appears. An export limited to the selection must also give back the shown set and current record it narrowed.

Today `Document::open` builds a fresh `Zelvobase` and hands it to `storage::readDocumentFile`. It takes the new base only when the read succeeds, so a refusal already leaves the document alone. Writing goes through a private `writeFile` that returns a bool and fills a `QString* error`. It wraps `write` in `storage::writeFileSafely`. `save` and `exportTo` each turn a false result into a `writeFailureMessage`. No step can report how far it has come or be stopped.

The storage layer is gaining an optional `ProgressFn` on `readDocumentFile` and `save`, and `ReadResult` gets a `canceled` flag. The `Document` side has to carry that through. For open this is simple: pass `progress` along and copy `r.canceled` into a new `canceled` field on `Outcome`. The early return on `!r.ok` already keeps `base_` and the layouts as they were, and the storage side gives no messages when it is stopped.

Writing is harder. `storage::save` returns false both when the stream refuses a write and when progress stops it. `writeFileSafely` only passes a bool up, so from outside I cannot tell a disk failure from a stop. I could widen those return types, but that spreads the change into the safe-file helper. Instead, `writeFile` wraps the caller's progress in a local function that records whether the caller said stop. After `writeFileSafely` returns I check that flag first. A stop gives a canceled outcome with no messages; otherwise a plain failure still gets the failure message. When no progress is given, the wrapper stays empty, the flag never changes, and behaviour is as before. Since the message building then lives in `writeFile`, it returns an `Outcome` itself. `exportTo` shrinks to a call, and `save` runs its clean-up (file path, `modifiedApart_`, `undo_.setClean`, `updateModified`) only when the outcome is ok. A stopped save therefore keeps the old path and leaves the document marked modified.

The awkward case is a selection-only export. `write` narrows the shown set with `shownset::selectionOnly` and resets the current record with `CrSet(0)` before it writes anything. A stop should not leave the window showing only the highlighted records. So before writing I keep a copy of `base_->sel` and `CrGet()`. On a stop I put them back and `notify(ShownSet)` so the views follow. I do this only on a stop; a completed or failed export keeps its narrowing as it does today. I should check that `sel` is really the list `selectionOnly` changes, so that restoring it undoes the narrowing exactly.

Progress can also be stopped at its last report, after all records and before the HTML page's end. That still counts as a stop, and the temporary file should be discarded. This probably holds because `writeFileSafely` only replaces the target on success, but it needs a look. The header comments for `open`, `save`, `exportTo` and `write` must describe the progress argument and the canceled outcome. The callers that show progress dialogs must treat `canceled` as silent rather than as an error.

Tests should cover these cases. A canceled save leaves the existing file's bytes unchanged, has no messages, sets `canceled`, and keeps the file path and modified state. A canceled selection-only export restores the shown set and current record. A stream failure with progress given still produces a message and `canceled` false. A canceled open leaves the document as it was.